When the system ends the session (a logout or shutdown), the program should keep what a confirmed quit would keep, without asking. Open dialogs should answer as if closed from outside. A held key's auto-repeat should also be distinguishable from a fresh press, so windows like key binding don't react to it.

The window class has OnClose for a close from outside, but nothing for a session ending with no chance to ask. OnClose may refuse or open a question, and that is no use then. I am adding a virtual OnEndSession. Its base behaviour calls OnClose with allow set to true, and only when the window has an Owner and is not already Closing. A dialog therefore answers Cancel or No as usual. Screens that keep data override it. The game calls FinishLeave unless it has Failed or is already closeAllowed, and the result window only marks itself finished. Nothing is closed here. The caller walks the windows newest first and then writes the settings.

Separately, WM_KEYDOWN carries the auto-repeat flag in bit 30 of lparam. I'll keep it in a KeyRepeat member that is true only while OnKeyDown runs, rather than change every OnKeyDown signature. The keys window then ignores repeats so a held key doesn't flip a binding between two actions. Tests should cover a repeat being refused, and end-session saving without any dialog.